The host's receiver waits are set to its own fixed values (10 ms while reports flow, 100 ms on a quiet line). The runtime already has its own defaults, and the benchmark notes explain why those were chosen. The host should use the runtime's defaults, so the two cannot drift apart.

Today HostConfig sets wait_min_ms to 10 and wait_max_ms to 100. Those are receiver waits picked separately from the zempro runtime, and the reasoning behind the right values lives in docs/BENCHMARKS.md. Copying the numbers again would leave a second place that goes stale whenever the runtime retunes them. So I take the defaults straight from zempro/control.h, using kDefaultShortestWaitMs and kDefaultLongestWaitMs, and leave a comment pointing at the benchmark notes. The fields stay as plain ints, so a site config can still override them. I still need to check that those constants are ints, or convert cleanly to int, and that this header can include control.h without pulling in a cycle.

The site test for closing and reopening the port depends on timing, and the waits change that timing. It should first see the gate $SP1 update 1, the answer to the restart message, before it sends "close", because a close drops whatever is still waiting on the port. After the reopen it should see update 2. On failure it should dump the events it has read so far, so a miss shows what arrived instead.